The lower layers (install folders, device settings, debug options) read the selected build's identity directly to decide whether the older build's stricter checks apply. Their tests can only flip that behaviour by selecting a whole build, so these layers stay tied to build identities. They should depend only on whether older-build checks are on, and selecting a build should still turn them on for jbr_t0 alone.

Today DefaultSettingsFolder rethrows the shared-data error when ThisBuild().olderBuild is set. The TGenericDeviceSettings constructor refuses an empty CommonDir on the same flag, and OptionsAdd and OptionsGet assert their invariants on it too. Every one of these includes builds/build_identity.h for a single boolean. So the install-dirs, device-settings and option-list tests call SelectBuild(kBuildJbrT0) and SelectBuild(kBuildJbrT1) just to toggle that flag. I would rather give these layers a small setting of their own in common/older_build.h, read through OlderBuildChecks() and set through SetOlderBuildChecks(). SelectBuild then passes build.olderBuild down to it. Having each layer take the build's identity itself would keep the dependency I am trying to remove.

The tests in those layers switch to SetOlderBuildChecks(true/false), and their table of cases holds a bool instead of a build. Their teardowns reset the flag to false. The MpDevice test probably should build its older device through the family's constructor flag rather than through SelectBuild. A new test should step SelectBuild through every build, with jbr_t0 appearing more than once, and check OlderBuildChecks() each time: true for jbr_t0 only, and false again right after it.